Element nodes cost too much memory in large trees. An element that has children or attributes pays for more than it uses: the attribute map sits in its own allocation, and room for buffer pointers and a node value is set aside that almost no element ever fills. Each attribute also carries its own "specified" field. I want elements in a big document to take as little memory as possible, with no change in behaviour. Child lists, attribute maps, node values and buffer pointers must work as they do now, and a cloned attribute must keep its "specified" value.

Today a Node makes its slab-allocated Parts on first need. That record holds an NNodeList with the intrusive child list inside it, a unique_ptr to a NamedNodeMap, a unique_ptr to the buffer-pointer list, and a unique_ptr to the node value. getChildNodes just returns &children(), and getAttributes builds the map the first time it is asked for. Attr keeps its own bool specified between its nodeValue and ownerElement.

The problem is the layout. Each element with parts carries two pointer slots it almost never fills, and an element with attributes pays for a second allocation for the map. The NNodeList proxy is embedded in every child list even though walking the tree only needs the bare NDLinkList. Attr's extra bool also adds to its size, while Node probably has free padding after nodeType and explicitEndTag.

My plan is to split the record. Parts keeps what a large tree actually uses: the child list as a plain NDLinkList<Node>, which I construct with true (probably the owning mode, so it still deletes its nodes), and a NamedNodeMap held inline and built with the owner. Everything else moves into a RareParts record reached through one pointer: the NNodeList proxy, the buffer pointers and the node value. I could keep the map behind a pointer, but elements that have parts usually have attributes too, so holding it inline saves both a pointer and an allocation. NNodeList becomes a non-owning proxy built over the node's list. It loses its own list and prependAll, so deleteChildren has to call prependAll on the NDLinkList directly. Attr's flag moves into a protected kindFlag on Node, placed in that padding. copyBase has to copy it, which lets Attr::cloneNode drop its manual copy.

Several edge cases need care. The destructor and removeBufferPointer must handle a node with parts but no rare record. getNodeValue and addBufferPointer now go through ownRareParts. getChildNodes now allocates a rare record, and it must return the same proxy on every call, with the proxy living as long as the node. presentAttributes now returns a map whenever parts exist, even an empty one, so any caller that took a non-null result to mean "has attributes" needs checking. NodeList's constructor has to accept the child list reference, and I still need to look at that. Attr overrides presentValue with its own inline value, so nothing changes there.

For tests, I want a deep copy of an element to give attributes whose getSpecified is still true, since that is the flag that moved. I also want to check that repeated getChildNodes calls return the same object and reflect appends. Buffer pointers must still be cleared when their node is destroyed. deleteChildren must still free a deep tree without recursing, and a serialised copy must still match its source.